Working out select claims for each nonterminal costs time in proportion to the number of terminals, even when the nonterminal has only a few alternatives that claim a handful of indexes. The owned and per-alternative bit sets are wiped across their full span on every call, and again for every alternative. On grammars with many terminals and many nonterminals this dominates. The cost should follow each nonterminal's own alternatives and claims. The claims and collisions reported must stay exactly the same.

Today SelectClaims marks terminal indexes a word at a time in two scratch buffers, OwnedWords and MineWords. Both span the words of rows n + 1 .. n + t + 1, starting at word base = n >> 6. On entry OwnedWords is reassigned to that many zero words. Then, for every alternative met along the chain, std::fill_n zeroes all of MineWords before any marking happens. So each nonterminal pays O(t/64) once, plus O(t/64) for each of its alternatives, whatever it actually touches. That per-alternative wipe is the part that scales badly.

My plan is to make both buffers all zero between calls and to undo only what a call writes. The buffers only grow, to the largest word count seen, and the new room is filled with zero. For MineWords I keep a small vector of the word indexes marked since the last clear, MineMarked, declared next to the buffers. Both places that set bits in mine push their word: the take-back of claims from an earlier alternative with the same number, and the marking of fresh bits. A lambda clears those words and empties the vector. I call it where the fill used to be, and once more at the end. Duplicates in the list are harmless, because clearing a word twice costs little and stays correct.

For OwnedWords I need no separate record. A bit is only ever set in owned together with a claim written for it: the update happens only when fresh is nonzero and r != 0, and every fresh bit becomes a SelectClaim. So after the walk I clear the word of each claim's index, computed the same way as at marking time, and owned is zero again. A list for owned too would be the obvious alternative, but it would duplicate what Claims already holds.

One edge case is the word count. It depends on n's alignment as well as t, so it can differ between calls with the same t. Growing only when the buffer is too small is enough, because every word beyond the current span is already zero. The other thing to check is every way out of the function. The cleanup sits just after the claims span is formed, so any earlier return or throw would leave dirty words behind for the next call. I still need to look for such exits and make sure none skips the clearing. The other places that read owned or mine also need a look, to confirm that none writes bits outside these two paths.

Tests should run SelectClaims over many nonterminals in a row, with different n and with varying alternative counts, and compare the claims and Collisions with those computed from freshly zeroed buffers. The cases should include an alternative numbered 0, one whose number was met before, so that it takes back its earlier claims, and claims in different words. A grammar with many terminals and few claims per nonterminal would also show that the time no longer tracks t.